When `RecordSet::replaceTable` is given a row producer that ignores a failed write and carries on to report success, the replacement goes ahead even though the engine refused a row. Any row the engine refuses should fail the whole replacement, whatever the producer does afterwards, and leave both the table and the set unchanged.

Today the `RowWriter` handed to `rows` calls `insert->insert(record)` and returns a failure Status for a refused row. After that, the decision rests entirely on the producer passing that Status back. If it drops the error and writes more rows, or just returns success, `replaceTable` only checks `rows`' result and `start()`, then runs `alsoWrite` and commits a partial table. I'll have the writer keep the first engine failure in a `stored` Status that lives across calls. Once it is set, later writes skip the insert and just return it. After `rows` and `start()` succeed, `replaceTable` checks `stored` before `alsoWrite`, so the failure is reported even when `rows` says all is well. I also keep the early return of `made` so a producer's own error still wins.

The tests should cover several cases. One where the engine refuses the waiting pending row. One where it refuses a later row after others went in. One where a producer goes on past a refused row and reports success. Each should leave the old 3, 1, 2 table. An empty producer should leave just the pending 5, and a failing `alsoWrite` should also keep the old table.